The desktop keys (Ctrl+L, F4, F5, Shift+F5, F6, Ctrl+F, Ctrl+H, Ctrl+1, Ctrl+Tab, Ctrl+click, Replace All) are only listed in the help overview. The tour web, which many users open first, says nothing about them. It should gain a cell on the desktop keys, linked from its home cell, and opening the tour must not mark the web as modified. The Settings dialog should also show all of its spelled-out page titles at once, without scroll arrows. The touched sources should be rewrapped to the project's narrower line width.

Today `helpNamesTheDesktopKeys` switches to view 2, dispatches `CMD_HELP_OVERVIEW`, and checks that the console text names each desktop key plus "Replace All", "View menu" and "Run menu". That covers the help text only. The tour web under the source tree's `examples/tour.tvx` is the hands-on introduction, and it has no page for these keys. A user who learns by walking the tour never meets Ctrl+click on script links, F6 focus cycling, or the find bar.

I will add a cell named "desktop" to the tour web and link it from "home". I will extend the existing test rather than write a new one, because it already holds the list of names that matter. The test will open the tour with `dispatch_command(CMD_OPEN, NOTE_NONE, ...)`, building the path from `TARVEX_SOURCE_DIR`. I still need to confirm that this macro reaches the test target's compile definitions. If it doesn't, the build files need a change.

The test should pin down several things. After opening, `current_name()` is "home". The home cell's text mentions "desktop", which is how the link is reachable. The desktop cell's text contains each key name. `web_modified()` stays false, so merely opening the tour doesn't dirty it. That last check matters because resolving links or restyling on open could plausibly flag a change.

The desktop cell's list is close to the help list but not identical. The tour cell probably names the View and Run menu items themselves, such as "Run to Brk", rather than using the phrases "View menu" and "Run menu". So I will check "View" and "Run to Brk" there. I keep the help overview's own list unchanged, since that text isn't being touched.

The tour addition is the user-facing part. Two other points are smaller but ride along. The Settings dialog's `QTabWidget`, named "settings_tabs", holds seven pages: Links, Report, Output, Input, Number, Execution, Plot. With spelled-out titles, Qt may collapse them behind scroll buttons when the dialog is narrow. I will turn scroll buttons off so the dialog widens to fit all the titles. Another test already collects `tabText` for every page and compares the full list. That still holds, since the titles don't change; only their layout does.

The rest is rewrapping to a shorter column limit, and none of it changes behaviour. Examples in this file are the one-line helpers `status`, `console_text`, `focused` and `text_of` being split, long `QVERIFY`/`QCOMPARE` calls wrapping, and the `private slots:` indentation. Elsewhere it covers the find bar's focus and replace calls, the list-key switch, the hotspot-click lambda, include ordering, and some command stubs. I have to be careful that the wrapped `QVERIFY2` on the tab-indent bytes keeps its grouping. The `||` must still sit outside the parenthesised size-and-spaces clause. Likewise, the `if` with an initializer in the event filter must keep its condition intact across the break.